Several test files contain lines that run past the project's column limit, so they do not match the formatter's output, and formatting checks flag them. Reflow these lines to fit the limit. The tests should behave exactly as they do now, with no change to what they assert or print.

In this test, the EXPECT_EQ that checks r.code against exit is one long line. It streams the file name and then the last 3000 characters of the combined output. It is longer than the column limit the other test files are being reflowed to. The cause is cosmetic: the same kind of overflow shows up in the other test files changing with it.

I break the statement at the third stream operator and align the continuation under the first one, which is how the formatter would lay it out. I leave the expression itself as it is. The substr bound, the 3000-character tail and the message order all stay the same, so the failure output is identical. I don't rewrite it, for example by pulling the tail into a named variable, because that goes beyond a pure reformat. No new test is needed; the test should keep passing with the same behaviour, and the formatter check should come back clean.